The unit simulator can answer block writes only with one status for every write, set by --write-status. I cannot make a write sequence fail part way, for example accepting the blocks before and after 0x0700 while refusing 0x0700 itself. That is the case I need to check the tool's handling of a partial refusal against.

I want a command-line option, --write-status-at ADDR:STATUS, that answers writes at one block address with their own status. The address may be decimal or 0x-hexadecimal. Addresses that are not a whole block inside the memory, and statuses that do not fit a byte, are refused with a reason.

Today the simulator's command-line parser reads numbers through a local ParseNumber that calls std::from_chars. It requires the whole text to be consumed and the value to be at least `lowest`. Faults are global: writeStatus applies to every block write, and the only check on it is that it fits a byte. The fault structure now has an optional per-address entry, WriteStatusAt, holding an address and a status, and the simulator gets a WriteStatusFor(command, address) hook. The parser needs to fill that entry. While I am here, I'll move ParseNumber onto the shared ParseWholeNumberAs in base/WholeNumber.h, so the simulator's number rules probably match the CLI's instead of being a separate from_chars variant.

The value is "ADDR:STATUS", split at the first colon. With no colon, as in a bare "1792", the value is refused. For the address I accept a 0x or 0X prefix followed by hex digits. I parse those with from_chars in base 16 into a uint32_t, and any leftover character or overflow makes the parse fail. Text of size 2 or less never takes the hex path, so a lone "0x" goes to the decimal parser and fails there. Anything else goes through ParseWholeNumberIn bounded to 0..uint32 max. The status goes through ParseWholeNumberIn with bounds 0..255.

After both parse, the address must be a multiple of 256 and no greater than 0x40000 - 256, so the block lies inside the memory. I keep the address in an int64 optional so both paths compare the same way before I narrow it to uint32_t. Any failure gives one message: "not ADDR:STATUS (a block address and a status 0..255): " followed by the text. The usage text gains the option with both spellings of 0x0700 as its example.

Tests should pin down the following. The every-option test takes "0x0700:2" and yields address 0x0700 and status 2. The refused cases are "1792" (no colon), "0x0750:2" (not aligned), "0x40000:2" (outside the memory), "0x0700:256" (status too large) and "0xZZ:1" (bad hex), and each must set a non-empty error. Decimal and hex spellings of the same address must agree. On the simulator side, a test should check that only writes at the chosen address get the special status, including a repeat at that address. The refused block must stay as the demo memory had it while its neighbours are stored. How Run or Deliver consults WriteStatusFor still needs a look in the simulator's own source.